The command-line tool cannot yet run operations that depend on the current date, the acting user, or the answers to confirmation questions. Today every question gets the default reply: OK for OK-only messages, otherwise RENUNT. Commands always run on the real clock and have no way to choose a user. This means a script or test cannot run something like a collection on a fixed day, as a named user, with chosen DA/NU replies. Administrators and tests need to control the program's "today", the user, and the sequence of answers from the command line, and the usage text should list these options.

The argument loop in main currently knows only --home and --help. Context carries the home folder and whether it was named, and nothing else. ConsoleInteraction::message prints the question and then returns OK or RENUNT, so any path that needs a DA is unreachable from a script. Dates come from the system clock. The new collection code reads the date and needs a user and confirmations, so it cannot be driven reproducibly until the tool can set all three.

I'm adding --today, --user and --answer to the same prefix loop. Each one consumes two arguments, the same way --home does. For --today I parse the value with base::Date::parse and stop with a message and exit code 2 if it is invalid. I then set base::Clock to noon local time of that day. I build that time with mktime, with tm_isdst set to -1, because noon stays on the same date across DST shifts and across small offsets. I set the existing Clock rather than passing the date through Context, because date-dependent code probably reads the clock directly. --user fills Context::user, which defaults to "ADMIN". --answer can be repeated and appends to Context::answers in order.

Context gains user and answers. ConsoleInteraction gains setAnswers and a deque. It takes the next answer only for questions that are not OK-only, echoes the answer it chose, and falls back to the old default once the queue is empty. An unknown word maps to RENUNT. Whoever builds the interaction still needs to call setAnswers, which I have to check. Tests should pin down several things: an invalid --today exits with code 2, a fixed date shows up in dated output, answers are consumed in order and the default returns after they run out, and OK-only messages do not use up an answer.